The About window shows the title, version, description and disclaimer, but it says nothing about copyright or licence. Users cannot tell from the program under what terms Kelvane is distributed. The About window should carry a copyright line and state that the program is GPLv3+. The source files should also carry a GPL licence identifier.

The main-window test opens About through MnuAbout and collects the modal dialog's title, lblVersion and lblDisclaimer. It then presses Escape and checks the list against fixed strings. The dialog itself lays out a stack of labels, and Form_Load fills them in. I am adding one more unwrapped label, lblLicense, under the disclaimer. It reads "Copyright 2026 Kelvane contributors. License GPLv3+". The year is the first year of publication, not the build year, so it is a fixed string and not computed. I prefer a separate named label over appending the text to the disclaimer, because the test can look it up by object name and the disclaimer text stays as it is.

The test needs a fourth entry: the lblLicense text, compared with that exact sentence. The version check stays "Version 1.0.6". This only holds while the project version stays 1.0.6, since the version now probably comes from CMake compile definitions. The test's TxtFs check afterwards also stays as it is, and it confirms the main window survives the dialog. Each file, this test included, gets an SPDX GPL-3.0-or-later header.